SVG patterns and image elements do not render yet. A pattern fill falls back or draws nothing, and raster pictures in image elements never appear. Both need the same viewBox and preserveAspectRatio fitting that nested viewports already get. For a pattern, the box comes from the pattern's viewBox, which may be inherited through its href chain. For an image, the box is the picture's own pixel size placed inside the element's x, y, width and height. Existing viewBox handling must keep producing exactly the same results.

Today viewbox_transform does three jobs in one function that is tied to an Element. It reads the viewBox attribute and parses four numbers with skip_spaces, parse_number and skip_separator. It rejects a non-positive width or height. It then reads preserveAspectRatio from the same element and builds the transform: scaling plus translation for "none", otherwise a uniform meet or slice scale shifted by the xMin/xMid/xMax and YMin/YMid/YMax alignment. Pattern and picture support cannot call this as it stands. A pattern's viewBox and aspect may come from a different element in its href chain. An image's box is the decoded picture's size, not an attribute at all. Copying the fitting math into the new pattern and picture code would give three places to keep in step.

So I will split the function in two. One part parses a viewBox string into four numbers and succeeds only when the width and height are positive; a null string just means there is no box. The other part takes an aspect string (null means xMidYMid meet), a box already known to be positive, and the viewport size, and returns the transform directly. viewbox_transform becomes a thin wrapper over the two, so its behaviour stays the same. Both pieces get declarations in the shared header next to viewbox_transform, so the pattern and picture code can reach them. The fitting part no longer guards against a zero box itself, so any caller that builds a box from a picture's size must make sure the width and height are positive first.

Tests should pin down several things. Existing viewBox cases must still give identical transforms, including comma and space separators, "none", slice against meet, and the xMax/YMax shifts. A zero or negative box size, or a malformed list, must leave the viewport without a viewBox. A missing aspect must default to centred meet. An image whose picture has a different aspect ratio from its viewport must be centred and letterboxed.